The current local wall-clock time is computed by identical copies of the same function in several places: the SMS rules, a CLI command file, and the report window, where it is named SystemNow. It should come from one shared place so every caller agrees and future fixes land once.

Right now sms_rules defines LocalNow from std::time and localtime_r, rebuilding a local_seconds from the tm fields, and declares it in its header. A CLI source file has its own private copy with the same body. The report window has a third copy under the name SystemNow, which it passes to now_. Other callers, such as the SMS page, the other CLI command and a test, reach into sms::LocalNow just to get the time, which ties unrelated code to the SMS module. The body of each copy is the same, so there is no behaviour to reconcile.

I'll move the function into a shell-level local_clock header and its source, keeping the name LocalNow and the local_seconds return type. I'll remove the three copies and the sms declaration. Each user will include the new header and call the unqualified LocalNow, and the report window will use it for now_. The unqualified call assumes the shared function ends up in a namespace these files already see, which I still need to check. WriteLog's three-argument overload keeps calling LocalNow. The build system needs the new file added. A small test should check that the day LocalNow reports matches localtime_r for today, and existing log-name tests should still pass.